When we list a graph, each node comes back only as the span of its whole field, tag and length prefix included. Every caller that wants the node's message body has to parse that span again through a helper that reads whatever field comes first, whatever its number. That is redundant, and the helper is looser than it should be. The listing should hand over each node's message body directly. It should also give the node's domain, and keep "no domain" distinct from an empty one. The separate re-parsing helper should then go away, so nothing depends on it.

Right now `listGraph` fills `GraphListing::nodes` with entries that hold `span`, the whole node field as it sits in the graph bytes. Callers then call `protoFieldPayload(n.span)`, which opens a `ProtoCursor` on the span and reads one field with `protoNextField`. It returns that field's payload if the wire type is `kWireBytes`, and an empty view otherwise. It never checks the field number, as the existing test notes. The listing has already decoded exactly that field while walking the graph, so the payload is thrown away and rebuilt later.

The clean fix is to record the payload in each node entry at listing time, next to `span`, and to read the node's domain from the body at the same point. The other option is to keep `protoFieldPayload` and tighten it with a field-number check. That would still leave two parses of the same bytes and a public helper that only makes sense on listing output. So I am removing it from the header and the source. Any other callers in the project still need a look, and should switch to the stored payload.

Because the stored payload is a view into the same buffer, its end should equal the span's end. For a short node the span should be exactly two bytes longer, one byte of tag and one of length. Domain should be a view as well, so a node without one reports `absent()` rather than an empty string. In the random-bytes test, the loop over listed nodes should use the stored payload. `nodeGroupAttribute` and `nodeValueTensor` must still stay in bounds on whatever the listing produced from garbage input.

Tests that exercised `protoFieldPayload` directly go: the empty-span check and the "first field only" checks in the string-getter test. The round-trip test should pin down that the stored payload ends where the span ends and is two bytes shorter for the Conv node. It should also check that `domain` is absent when the writer sets none, and that the existing getters (`protoStringField(node, 3)` and `nodeGroupAttribute`) still work on that payload.